Several window tests spell out the same justification steps by hand: open the justification page, type a code, tab away, wait for the description. The copies have drifted, since one never waits for the description. I want one shared way to do it, so every test waits the same way before confirming.

This test switches `pages` to index 2, waits for `edtCdJust` to be visible, focuses it, types "4", presses Tab and then waits until `edtDsJust` is no longer empty. The order-history test repeats all of this except that last wait. It can click `sbtConfirmar` before the description has loaded, which probably makes it flaky. I am moving the sequence into the shared testing helpers next to `clickOrderMark` and `yesToQuestions`. The helper looks up the `pgcPadrao` tab widget itself instead of relying on each test's local `pages`. Here `pages` probably still serves the earlier page switch, so I need to check whether it is still used anywhere before dropping it.

The helper uses ASSERT_SOON, which only returns from the helper when it fails. Each caller therefore has to check `HasFatalFailure()` right after the call, as it already does after `clickOrderMark`. The test should still show that, once justified with "4", the two questions are answered Sim and the confirmation goes through.